When a resource pack is validated, entries flagged as zstd-compressed are accepted without any check of their contents. Zlib entries are rejected when their declared unpacked size exceeds the limit, but zstd entries pass no matter what their frame header says. Qt sizes its decompression buffer from the content size in the zstd frame header, so a pack can declare an oversized or missing size and still be treated as valid. Validation should accept a zstd entry only if its frame header declares a content size and that size is within the same unpacked-size limit used for zlib.

Today `DataFits` computes where an entry's data starts and how long it is, and rejects entries that fall outside the file. For entries with `kCompressed` it also requires `kZlibHeader` bytes and checks that the big-endian size prefix read with `U32` is no larger than `kMaxUnpackedSize`. Every other entry returns true, so an entry carrying the zstd flag is never inspected. Qt takes the buffer size from the frame's declared content size, so the zstd branch needs a matching bound. I should confirm that `kCompressedZstd` matches the flag value Qt uses.

Zstd has no fixed size prefix, so I have to parse the frame header. It starts with the four magic bytes and then a descriptor byte. Bit 0x20 marks a single-segment frame, in which case there is no window descriptor byte. The low two bits pick a dictionary ID of 0, 1, 2 or 4 bytes. The top two bits pick a content-size field of 2, 4 or 8 bytes, or 1 byte when the flag is 0 and the frame is single-segment. When that flag is 0 and the frame is not single-segment, there is no size field at all. I treat that case as a rejection, because Qt has nothing to size its buffer from. The 2-byte form stores the size minus 256, so I add 256 back. All multi-byte values are little-endian, which means reading bytes one at a time is simpler than reusing `U16` or `U32`, so the reader needs a single-byte accessor. Every read has to stay inside both the entry's length and the file, via `Has`. An entry shorter than five bytes or with the wrong magic is rejected.

Tests should cover a one-byte single-segment size, the 2-byte form right around the limit with the 256 offset, an 8-byte size over the limit, a header with a window byte and a dictionary ID that pushes the field past the entry's end, a frame with no declared size, and a bad magic.